The benchmarks and tests reach straight into the frame's public members: BlockRoot, SystemFuncs, ToolList, History, ActiveScript and the others. That ties them to the frame's internals and blocks any cleanup of its state. They should go through the frame's accessors and its real commands, so the frame's data can be made private.

In this benchmark file, FirstAction walks frame->BlockRoot down to the first action. BM_RefreshParameters calls BlockRoot.CollectVariables with frame->SystemFuncs to count store fields. Both lean on public data members of the frame. Judging by the other files changing with this one, the frame is getting accessors such as GetBlockRoot, GetSystemFuncs, GetToolList, GetHistory and GetActiveScript, and its members are probably on their way to becoming private. Every direct use of a field has to move before that can compile.

The fix here is small. I swap each field access for its getter. GetBlockRoot must return a reference, not a pointer, because the calls go on with a dot, as in GetBlockRoot().m_next and GetBlockRoot().CollectVariables. I keep the calls and counters as they are, so the benchmark still measures the same thing. The remaining parts of BM_RefreshParameters stay untouched, including m_propertyGrid and SetBlockFocus. I should still check whether those members stay public too. There is nothing new to test. What matters is that the benchmark builds and gives the same counters.